The installer and the catalogue program each load Qt's German texts their own way, with the lookup path duplicated. Modal dialog and message box code lives in the catalogue's platform layer, so the installer keeps its own copy. Shared dialog code should serve both programs, with German texts set up one way.

Today the AppSetup header declares qtTranslationsPath and installGermanQtTexts, which load qtbase_de from Qt's translations folder or else Debian's path. Meanwhile applyInstallerLook repeats the same two-path lookup inline with its own QTranslator. runModal in the platform ModalDialog calls keepCatalogueLook directly, so it depends on AppSetup. That dependency is why the installer cannot reuse the dialog and message box code and carries its own showBox seam instead. I want to move ModalDialog and MessageBox into a widgets layer that knows nothing about the catalogue look. The German-text loading moves into a shared widgets header that both programs call. I also drop the declarations from AppSetup, along with its QCoreApplication forward declaration.

To break the dependency without losing behaviour, runModal takes an optional look hook from setDialogLook, and applyCatalogueLook installs keepCatalogueLook there. A dialog in a program that sets no hook just skips that step. I update the header comment to say every modal dialog keeps the look. The installer tests switch from showBox/BoxAnswer to showMessage/MessageAnswer. The message seam tests, including the German button check, probably move along with MessageBox. It still needs checking that all includes of the old platform headers are updated.